Several CLI test suites each carry their own copy of the code that launches pelkorloader-cli, feeds it standard input, waits for it and collects its exit code and output, along with their own result struct. The copies have drifted: different wait limits, some kill a hung process and some leave it running, and fields have different names. The settings CLI tests should run the program the same way as the other suites.

Today SettingsCli::Cli builds its own QProcess. It starts PELKORLOADER_CLI_PATH with --installation and --settings pointing at the test's PelkorLoader.ini, writes the given input, closes the write channel so the program sees end of input, and waits up to 120000 ms. If the wait fails it returns a CliRun with exitCode -1 and does not kill the process. Otherwise it splits stdout on newlines, skipping empty parts, into out, and keeps stderr whole in err. The identify and flash suites hold near copies: identify waits 60000 ms and kills on timeout, flash waits 120000 ms and kills, and both name the output field lines and drop stderr.

I want one shared CliRun with out and err, and one RunCli function taking the program path, the arguments and an optional input, in a common test header. Then Cli only builds the argument list and forwards input. That beats picking one suite's copy and keeping the rest in sync by hand. The local struct and the QProcess include go. Callers keep reading exitCode, out and err, so the settings tests should not need edits. The identify and flash suites have to rename lines to out. I still need to confirm that the shared helper still closes the write channel when the input is empty and still returns -1 on timeout. The existing settings tests should pass unchanged, exit codes and output lines included.